The emulator always starts with its default code page for texts inside commands (Mazovia, per the option help). Clients configured for Windows-1250, ISO 8859-2 or CP852 can't be tested from a cold start without first reprogramming the emulated printer. I want a `--charset` startup option taking 0–3 (0 Windows-1250, 1 ISO 8859-2, 2 Mazovia, 3 CP852) that rejects other values and otherwise leaves the default alone.

Today `main` parses options such as `--paper-out`, `--mechanism-error` and `--force-error`, builds the server and calls `Start()`. Nothing on the command line touches the model's character set, so the emulated printer always begins with its built-in default. That matters more now that header text is stored converted from the printer's code page and can be read back with `^u`. A test bench speaking another code page would otherwise garble Polish letters until it explicitly switches the printer.

I'll add an int option that defaults to -1 as a "not given" sentinel, and let CLI11's `CLI::Range(0, 3)` reject anything else. That way I don't validate by hand, and the help text carries the number-to-code-page mapping. After `Start()`, only when the value is non-negative, I set `MutableState().characterSet` through `server.WithModel`. I use that path rather than adding another server setter like `ForceErrorOnNextCommand`, because it is the existing way to reach model state and needs no new API. It's probably worth checking whether `WithModel` could also be called before `Start()`, so that no client can connect while the default is still in force.

A test should start the emulator with, say, `--charset 3` and confirm that header text round-trips in CP852. It should also confirm that `--charset 4` is refused at parse time, and that omitting the flag keeps Mazovia.